Each home grid tile creates a full child label widget for its caption. A home's first frame shows about a dozen tiles, so it pays for a dozen extra widgets, each with its own style pass and layout. The tile should draw its caption itself while looking and behaving as it does now: 15-pixel black text, centred in the 20-point strip along the bottom, cut with "…" when too wide, with the full title as tooltip when cut. Tests still need to check where the caption sits, its font, and the text shown.

Today HomeButton builds a QLabel on the first setTitle(). It sets the label's geometry to the bottom captionHeight strip, gives it a 15-pixel font and a black WindowText, and makes it transparent to mouse events. resizeEvent moves the label, and updateCaption elides the title against the label's width and sets text and tooltip. Tests reach into captionLabel() for geometry, font and visibility. That label is a whole widget per tile, which is a lot of cost for one line of text. I'll keep the shown string in m_shownCaption and have paintEvent draw it into the bottom strip with AlignCenter and a black pen. The QPainter now opens at the start of paintEvent, so a tile without a picture still shows its caption. The early return on a null image comes after the text is drawn.

With no label, the geometry and font move into captionRect() and captionFont(). The font is the button's own font with pixel size captionPixelSize (15). Because it derives from font(), a FontChange must re-elide, so changeEvent calls updateCaption, and resizeEvent always does too. Elision uses QFontMetrics of captionFont against width(). The tooltip goes through setPlainToolTip, and it is empty when nothing is cut. Tests should compare captionRect to (0, 50, 86, 20) on an 86×70 tile and check a pixel size of 15. They should also check that the shown caption's advance is at most 86 and that it equals the title or ends in U+2026. The scrolled-home test maps the caption rect through the tile instead of the label.